The ZPX export dialog lists the folders for each kind of item (plans, maps and so on) and checks the selection's size synchronously on the GUI thread. When a folder sits on a slow or unreachable drive, for example a network share, the whole window freezes until that drive answers, both while the dialog opens and when Save is pressed. The dialog should appear at once and fill in each kind as its drive answers. The size check and the save prompts should work the same way, so one slow drive never locks up the application.

Today the dialog's constructor calls `fillData()`, which walks the projects, plans and maps folders directly. The tests rely on that: right after constructing `ZPXExportDialog` they read `tree()->topLevelItemCount()`, look for the "missing" label, or call `selectItem` and `saveClicked`, all assuming everything is already there. `saveClicked` likewise measures the selection, decides whether to show the "too big" box or the progress dialog, and prompts before it returns. The page's export button only opens the dialog after the folders are read, so the "Path not found." message is already out when `click()` returns. Every one of these steps touches the file system on the GUI thread, and that is why a slow drive freezes the window.

My plan is to move the listing and the size measurement onto a worker per drive and post the results back to the dialog's thread. Each top-level kind then gets its children once its folder's drive replies. I considered a single background thread for all folders, but a single hung share would then hold back the kinds on healthy drives. One job per drive keeps them independent. It still needs checking whether the app already has a helper for per-drive threading that I can reuse. The dialog needs a way to report that every pending listing has arrived, so I will expose `isFilled()`. The page needs a matching `isExporting()` that stays true until the dialog has been built and shown, or until the error has been reported.

There are edge cases. A refill through `fillData()` while older results are still in flight must not mix in stale children. Each fill needs a generation so that late answers are dropped, and `isFilled()` must reset to false when a refill starts. A folder that does not exist must still answer, so the "missing" label can be shown or hidden. If the dialog is destroyed while a worker is running, the posted result must not reach a deleted object. `saveClicked` becomes two-phase: it measures off-thread and then continues on the GUI thread with the prompt or the progress dialog. A file removed between selection and save has to be reported in that second phase.

In the tests I will wait for these states with `QTRY_VERIFY_WITH_TIMEOUT` and `KorvelTest::kWaitMs` rather than use fixed sleeps. That means waiting for `isFilled()` after construction and after the explicit refill, and for `!page.isExporting()` after the export click. After `saveClicked` I wait for either `progressShown` or a prompt request, depending on whether a box is expected. In the save-with-removal test I wait for the fill before deleting the plan file, so the file is definitely listed first.

The tests should keep the existing assertions: four top-level items, the child order after a refill, exactly one prompt with the expected title, the dialog staying visible, and no prompt for the missing-path case. Together these show that the asynchronous path gives the same results as the synchronous one.